Selecting a photograph in the file list loads it at once and blocks the window until the decode finishes. When someone arrows through a folder of large or progressive JPEGs, each row passed on the way gets decoded, so the program stalls and stops painting or answering. Only the row the list settles on should load. While it loads, the window should keep painting and taking input. The load should stop when a newer row is chosen, the selection is cleared, Esc is pressed, or the program is closing.

Right now ViewHostWin only wraps cursors, mouse capture and message boxes. The view has no way to tell time, and while a decode runs it cannot give control back to the window. The shared ViewHost interface is getting two hooks for this: clock(), which returns milliseconds, and serviceWhileLoading(), which returns false when the load must stop. Their defaults return 0 and true, so test hosts and other hosts keep working unchanged. On Windows, clock() can simply return GetTickCount. serviceWhileLoading() hands off to the dialog's PhotoLoader, and that loader owns the message pumping and knows whether the program is closing.

I keep a plain loader pointer on the host rather than pumping messages in the host itself. This keeps the window work in one place. If no loader is attached, as in a host built before the dialog wires one up, the service just returns true. The dialog sets viewHost.loader in its constructor and attaches the loader once the dialog window exists. Tests should pin down a few things. Only the last choice loads. A newer choice, a reset, or Esc stops a progressive decode partway, and nothing from it is shown or leaked. The status line's percentages keep moving forward.